Several places build note keys and queries by writing zero-padded numbers into a text, each with its own hand-rolled digit loop. One of these loops sits privately in the transfer-note code and another sits in the note-key code. The goal is a single shared way to append a number padded like rightJustified, never cut and with the sign after the zeros, without temporaries, so every key is built the same way.

Today AcrescentaNumero in the note-key code converts the number with its own loop. It first refuses negatives, then refuses a number with more digits than the width, then pads into the resized room. The transfer-note code keeps a separate acrescentaNumeroCapa. That helper handles negatives, puts the sign after the zeros and never cuts, and Get_ChaveWEB and FindNotaEmBranco_byWEB call it for the FG, note and type pieces. The two loops duplicate work that TextoDecimal::escreve already does. I'll add AcrescentaPreenchido to the note-key header. It writes the digits through TextoDecimal, fills zeros up to the width, and answers how many characters it wrote, with a default width of 0.

AcrescentaNumero then becomes a wrapper around it. It still refuses a negative before appending anything. When the written count exceeds the width, it truncates the destination back to its old size before recusar, so a refused value never leaves partial text behind. The transfer code switches to the shared function and drops its `<algorithm>` include. Tests should pin down several cases: a negative value with a width, where the sign must follow the zeros; a value longer than the width, which must be kept whole; width 0, which must produce the plain number; and AcrescentaNumero still refusing a negative or too-long value while leaving `destino` unchanged.